Stillcam cannot adjust a camera's controls, such as brightness, contrast or exposure. Administrators want to set them through a STILLCAM_CONTROLS environment variable as name=value pairs, applied in the given order after connecting. A control the camera rejects should be reported in the server's error log without stopping capture.

CaptureDrivers is the plain value that carries everything the capture layer needs from the settings: the driver at index 1, the warm-up frame count, and how to give way to another run. It has nothing for camera controls, so the V4L2 connect path has no list to set. I am adding a vector of CameraControl, kept in order because the same name can appear twice and the last one should win. I am also adding a warn callback. A control the camera refuses is not a failure of the capture, so it should not go into window.failure. It should still reach the error log whether verbose is on or not. A std::function defaulting to a no-op lets tests and other callers skip wiring it up. Taking it as a callback rather than writing to stderr here keeps the capture layer free of output policy.

DriversFrom has to copy settings.camera_controls and install a warn that prints to stderr. ConnectV4l2 has to call SetControls only after Connect succeeds. Tests should check that parsing keeps the order and the duplicates, that a bad item is dropped with its own warning while the others survive, and probably that a rejected control reaches warn while the source is still returned.